Today the chart inputs hold the protractor orientation and each family's angles only as raw edit texts. The request is to carry them as typed numbers, keeping both the parsed value and what the user typed, so drawing code stops re-parsing strings. The annotation block must still print exactly the texts as typed.

At present annotationEntries reads inputs.orientationText for the "Transferidor : " line. For each family it does not skip, it appends pair.first.text, and pair.second.text when the second box is checked. ChartInputs is moving to a typed number, built with TypedNumber::parse in the tests and benchmark, that stores the value next to its source text. So the annotation code has to get its strings through inputs.orientation.text() and pair.first.angle.text(), and the same for the second angle. I am not reformatting the value from the number here. The annotation test expects the entries "with the texts as typed", so "80.5" or an empty string has to come back exactly as entered, not as a reformatted double.

The branching stays the same. Protractor text appears only when the protractor box is checked. The second entry appears only when pair.second.checked, and otherwise the single label goes with the first angle. The tests then need typed("...") helpers in place of raw strings, including the betaLeft case where only the second box is checked. The annotation test should still check the exact texts, including empty and decimal inputs. The other readers of these fields, such as the protractor and the masks, probably need a look too.